The visualiser's trace is expensive to draw. Each point of the line between neighbouring samples is painted as a full square. On steep segments, and with the thicker accent line, most of those squares overlap, so the same pixels are written many times over in every frame. The display shares the host's message thread with other plug-in windows, so frame time matters.

I want the trace drawn with much less work and not a single pixel different, in the normal view over the logo and in the thick accent view over the dancers. A test should lock that picture down exactly.

Right now `drawTrace` walks Bresenham from each column's row to the next column's row. For every point it calls a `plot` lambda, which fills a clamped square of side 2r+1 in the trace colour. A jump from the top of the display to the bottom gives one point per row crossed, and each point writes (2r+1)² pixels. When r is 5 on the accent line, that is 121 writes per point, nearly all of them onto pixels the previous point has already covered. The cost is overdraw, not the line algorithm.

Every square has the same colour, so only the union of the squares matters. With dx = 1 between neighbours, the Bresenham points that fall in one column form a contiguous run of rows, and the runs of neighbouring columns touch. I can therefore keep the Bresenham walk unchanged and only record each column's lowest and highest row. Then, for each column, I take the minimum run start and maximum run end over the columns within r of it. I widen that span by r, clamp it to the display, and fill it once.

Because the runs touch, that union is a single interval, so one span per column is exact and not an approximation. I prefer this over deduplicating squares or drawing per-point vertical strips, which would still revisit pixels. It needs two per-instance scratch arrays of display width for the run starts and ends, so no allocation happens per frame. They should probably be set up wherever the other buffers are.

Edge cases to keep right are these:
- Columns near x = 0 and the last column have a truncated neighbourhood.
- Rows must clamp at 0 and at displayHeight − 1.
- Sample values outside 0..1 must clamp to the top or bottom row exactly as `rowOf` does now.
- Every column gets at least one point, because each segment ends on its own column. Still, the start and end arrays need sentinel initial values so the min and max are well defined.

The radius differs between the plain trace and the accent trace, and both must match. A frame benchmark for the scenes can show whether the saving is real.

The test should state the definition independently and compare pixel by pixel. The reference computes each column's row as (1 − v)·144 clamped to 0..143, runs Bresenham between neighbours, and marks a square of radius r around every point.

The input should be a seeded random walk with small steps, with a big jump every 97 columns and values running past 0 and 1, so that steep segments and clamping both appear. I run it twice: once over the logo with r = 1 in the green trace, and once with playing and accent on and r = 5 over the dancers.

In the accent case the line is black or white depending on brightness. I read its colour from a painted pixel on an even row and assert it is one of the two. Painted pixels must equal that colour through `onRow`. Unpainted pixels must equal the logo in the first case. In the second case they must never equal the trace colour, which catches any pixel the new drawing paints but the reference does not.